The SPS parser has a narrow accepted subset, but no real encoder output checks that streams outside it are rejected. We need coverage showing that x264 streams with interlaced coding, fake-interlaced signalling, 10-bit depth, 4:4:4 chroma or lossless (qp 0) coding give no SPS record. Rejection should not rest only on hand-built cases, and a later loosening of the parser should fail loudly.

The existing tests already drive x264 to check streams that match the header trace, and AcceptedSubsetOfSps covers synthetic cases. I want the same real-encoder approach for the negative side. A y4m source goes through ffmpeg's testsrc2 at 320x240 for two frames. Then for each option — --tff, --fake-interlaced, --output-depth 10, --output-csp i444, --qp 0 — I encode with one thread and no B-frames and split the output into NALs. For every type-7 NAL I unescape the payload, wrap it in Rbsp, and expect h264_decode_sps with a null buffer and zero size to return nullptr. I am assuming this returns null when a stream falls outside the subset. I should confirm that nullptr is the rejection signal, and also that qp 0 really yields a lossless flag that the parser refuses.

Edge cases matter. If x264 lacks high-depth support, or an option fails, the output file could be empty and the loop would pass vacuously. So I count the SPS NALs seen and require at least one per option. I delete the old output before each run so a stale file is never reused. SCOPED_TRACE names the failing option, and the temp dir is removed at the end.